Long searches keep far too much memory in their result list. A hard word can yield around a million splits. Each one is stored as its own full string, and a second time as a numbered entry for the window. Most of these results share their leading words, because the search walks depth-first. Results should be stored compactly, reusing those shared leading words. They must still read back as the same joined text in the order found, and the list should report how much memory it uses. Searches also need an adjustable cap on the number of results, default included, that refuses further results and makes the refusal visible.

Today `TResultList` is a list of finished strings. `Add` takes the text, `Count` and `Text(i)` read it back, and `Collection()` exposes a `TDictionaryCollection` in which every result is entered again. That entry has a zero-padded number as its key ("0001" up to "9999", then "10000" and on) and the text as its description. The search worker adds a third copy: its `HandOver` turns results into strings and queues them in `FPending` under a mutex, in batches or on a timer, for `Take` to drain. For an analysis that finds a million splits, this means a million owned strings plus the collection entries. That is where the memory goes.

The searches already know each result as a path of word positions in their candidate table. Depth-first order means consecutive results nearly always share their leading words. So I want the list to keep, per search, a word table and a separator, set by `Reset(words, separator)`. `Add` then takes the path of indices, and `Text(i)` joins the words on demand. Leading sequences are stored once and shared: a result is one link to its leading sequence plus its last word, and each shared leading sequence is a node of the same size. A plain vector of indices per result was the obvious alternative. It would still repeat every prefix, so I prefer sharing. `Bytes()` reports the total so the cost can be measured. A new benchmark (`BM_AnalysisStore`) reports bytes per split for a million splits of a long word.

With text built lazily, `Collection()` goes away, and the worker stops copying text. It only reports `Progress()` (found, variants, whole seconds), and the window reads results straight from the list. Whatever built the numbered window view from `Collection()` probably needs to move onto `Count`/`Text` instead; that still needs a look. The word analysis and chain searches must also call `Reset` with their tables before adding paths.

The cap belongs in the list itself, because every search adds through it. `SetLimit(n)` sets it, and `Add` returns false once `Count` would pass it. `LimitReached()` then says so, and a search can treat a false return as its signal to stop. A default cap applies when nothing is set. A limit of 0 or less makes no sense, so it clamps to 1. `Clear` drops the results and the reached flag but keeps the limit for the next search. `Clear` must also forget the shared leading nodes, so that a path added afterwards does not share with stale data and `Bytes()` returns to 0.

Several edge cases need care. A one-word path has no leading sequence. A path can leave a prefix and later come back to it: {0,2} and {0,2,3}, then {1,2}, then {0,2,3} again. That must still read correctly, even if the second visit builds a fresh node instead of reusing the old one. The same path added twice gives two results, and repeated words such as {0,0,0} join normally. A separator can be several characters long, such as " - ".

The tests should pin down five things. Mixed paths must read back as their joined words in insertion order, with Cyrillic words and a "+" separator. Three results sharing 0, 0+1 and 0+2 must cost exactly six eight-byte units, and `Bytes()` must return to zero after `Clear`. A limit of 2 must refuse the third `Add` and set `LimitReached`, and `Clear` must reset that flag while keeping the limit. Setting a limit of 0 must give 1, and a fresh list must report `kDefaultLimit`. Finally, `Reset` must empty the list and switch to the new words and separator.